Resolving a reference can produce a URL that does not survive being written out and parsed again. Take the reference "s:a/..//b" resolved against any base that has a scheme. Removing dot segments leaves the path "//b" with no authority, and string() writes that out as "s://b". Parsing that string treats "b" as a host. Resolved URLs should always read back as the same URL, with the same host and the same path, so that callers can store or pass on string() without the meaning changing. Absent an authority, such a path should be written in a form that stays a path.

Right now resolvedAgainst carries out RFC 3986 section 5.2.2 directly on the URL's parts_. An absolute reference is copied as it is, apart from removeDotSegments on its path. A network-path reference takes over the authority. An empty path keeps the base path and optionally the reference query. Otherwise the path is absolute, or is the reference path placed after a "/", or is merged with the base path up to its last slash. In every case but the empty-path one, the result's path goes through removeDotSegments. None of these steps checks whether that path now begins with "//" when there is no host. The "a/.." part of "s:a/..//b" cancels out and leaves "//b". Serialization then writes scheme, colon and path, and that reads as an authority.

The fix belongs after resolution, not inside the individual branches. Any branch that runs removeDotSegments without a host can end up here: the absolute-reference branch and the merge branch both can. The "..//b" case against "s:a/c" reaches it through merging. Patching each branch would repeat the same check. So I'm moving the algorithm into a free function, resolvedComponents, that takes and returns URLComponents. It keeps the same branch structure and changes no behaviour. resolvedAgainst then applies a single normalisation to the result: if there is no host and the path starts with "//", I put "/." in front of it. Dot-segment semantics turn "/.//b" back into "//b", and "/." cannot be read as an authority. This is the same approach the WHATWG URL serializer uses. The other option would be to reject such results, but resolution against a valid base should not fail. Setting an empty host would also be wrong, because it invents an authority.

Edge cases: when the host is present, even if empty, the path already comes after an authority, so it needs no guard. A path with just one leading slash stays unchanged. The path's raw percent-encoding (such as "%43") has to stay as it is. The header comment on resolvedAgainst should describe the "/." prefix so callers aren't surprised by the path() they get back.

The tests should add the row "s:a/..//b:%43" → "s:/.//b:%43" and the merge case "..//b" against "s:a/c" → "s:/.//b". For every row the test also parses string() again and checks that host() and path() equal the resolved URL's values. This pins down the round-trip property itself, not just the particular strings.